The order list keeps a row's normal and pressed face from the first time it draws one and never redraws it, even when the rows later change width or height, so after a resize the rows show a face of the wrong size. The ride-areas list handles this, but each list caches faces its own way. All order-style lists should redraw a face when the row size changes.

Today panel_orders_list::row_face builds normal_face_ or pressed_face_ lazily on a surface tied to g.dc(), fills it with slate_colour and draws the left, middle and right pictures. After that it only checks whether the pointer is set, so a later width or height change reuses the old surface. ride_areas_list::draw_row does the same job inline but also compares face->width() and face->height() with the row rect and redraws on a mismatch. Its comment explains why the face is drawn on its own surface rather than copied back from the screen: a row cut off at the bottom of the list would spoil the copy. A third list holds the same pair of unique_ptr members, so the logic is copied around.

I'll move the cache into a shared row_faces type with a blit(g, r, pressed, draw) call. It keeps the size check and takes a callback that paints one face. Each list then keeps only a draw_face(face, width, height, pressed) that paints at (0, 0). So row_face becomes draw_face, and the two unique_ptr members become one row_faces in each header. The orders list made its surface from g.dc() and ride_areas passed nullptr, so I need to check that the shared surface is created compatibly for both. The third list's draw_row also needs converting. A test should check four things: a face is drawn once per kind at a given size, it is redrawn after the row width or height changes, pressed and normal faces stay separate, and a row cut off at the bottom does not spoil the cached face.